Saving and loading a profile each keep their own full list of keys: names, order, which keys only the full key set has, and how each value is stored. The two lists have to agree key for key, but nothing makes them. A key added to one and forgotten in the other is silently lost on the next save or load. I want the key list stated once, with saving and loading both driven by it. Files already on disk must still read the same way, and newly saved files must match what saving produces today.

Right now writeProfileKeys and readProfileKeys are two long hand-kept lists. The writer calls settings.setValue with int(...) or uint(...) per field. The reader goes through KeyReader: byte, number, optionalNumber, rate, color and text return a value, and the caller assigns it to the field. Each read number carries a low/high range, and the reader counts missing keys and out-of-range values into a KeyReadReport. Both lists gate the stage colours and the LedMoveOFF/LedSleepTime pair on the Full key set. They agree today, but nothing but checking them line by line keeps them that way.

My plan is one function template that walks every key in file order. It takes an accessor and a profile. The profile is ProfileData when reading and const ProfileData when writing, so auto& bindings pick up constness on their own. The accessor gets the key, a reference to the field, and the range. For that, KeyReader has to change from returning values to writing into the field. number and optionalNumber become templates on the field type and static_cast the bounded int into it. That removes the separate byte helper, since a uint8_t field now just gets a narrowing cast. A missing required number now sets the field to 0, which is what every required field used before; the fallback parameter only mattered for rate. rate now fills a uint8_t and counts clamped when the result differs from the code it read. color and text assign in place.

I also considered a table of key descriptors with member pointers. The loops over stages, buttons, key entries and LED modes, each building its prefix, make a table awkward, and fields of mixed types would need type erasure. A walk with an overloaded visitor keeps the code close to what is there now and lets the compiler check field types.

The writer needs a new accessor with the same method names. It ignores the range arguments and the optional fallback. The one detail to keep is the stored type. Today stage xy/x/y and the LED h/s/v/bright/breath fields go out as uint and everything else as int, and the reader casts those same fields to uint32_t. So the writer stores 32-bit unsigned fields as uint and everything else as int, checked with if constexpr on std::is_same_v. That needs <type_traits>. The writer's optionalNumber forwards to number, and LedMoveOFF/LedSleepTime still go out as int. Array indexing becomes static_cast<std::size_t>, which probably fits std::array members. That is worth confirming in the header.

Edge cases. The optional fields still read the fallback without counting when missing. rate is where the reader changed most: number now writes 0 into the code on a missing key instead of handing back kFallbackRate, so the missing-pollrate path needs a careful look and its own test. The Full/partial split must stay identical for both directions, and it does automatically, since there is only one place that decides. The public signatures of writeProfileKeys and readProfileKeys stay the same, so callers should not change. Any other code that uses KeyReader's old return-value methods would need a look.

Tests should save a profile with distinct values in every field, read it back, and compare field by field, for both key sets. They should check that the 32-bit fields are stored as unsigned and the rest as int. They should pin the missing and clamped counts for a file with keys removed and values out of range, including a bad and an absent pollrate, and check that LedMoveOFF/LedSleepTime fall back without counting.